The particle scene pass works out its own values for every frame while it draws. It reads the scene time, the adjustment value, the render size, the field of view, the cloud uniforms and which clouds appear, and it issues GL-facing calls as it goes. Because of this, a frame's decisions cannot be inspected or tested without drawing, and a second rendering backend could not reproduce the same frame. The wanted outcome is that the scene pass only hands over values already decided for the frame. The frame should come out exactly as before: same calls, same order, same numbers.

Right now draw_particle_scene takes the render targets and two flags. It pulls scene_time, frame.adjust[1], render_width and render_height straight off the show object. The aspect is computed inline, and the perspective uses field_of_view(t) with fixed near and far values of 0.1 and 1000. The projective texture matrix for the lit mesh has its own literal camera: 65 degrees, the same aspect, 1 to 100. Then come the three point-sprite clouds. Each one sets its uniforms and binds textures through set_pass_uniforms and bind_particle_textures, calls functions like main_cloud_draw(t), stars_pass(t) and letters_draw(t) as it draws, and checks letters_drawn(t) itself. So the drawing and the deciding are tangled together, and that tangle is what I want to cut apart.

The frame plan now being built elsewhere already holds all of this: the scene time, lit_mesh_a1, the render size, a scene camera and a projective camera as CameraPlan values, the point size, and a CloudDrawPlan for each cloud. The letters cloud is optional. So draw_particle_scene should take a const FramePlan and read from it, and stop computing anything. I keep the renderer interface calls unchanged, so the other backend only has to follow the plan.

One option is to keep the two file-local helpers and just feed them values from the plan. I'd rather have one small draw_cloud that walks the plan's uniform list and texture list in order. That keeps the plan as the single source of truth for names and values. The catch is ordering. The main cloud sets PosY and ttime before binding its textures, while stars and letters set only PosY first. The plan records this with uniforms_before_textures. draw_cloud has to bind the samplers just before the uniform at that index, so the GL call sequence stays identical. I need to check that this count never equals the length of the uniform list. If it did, the textures would never be bound, but every cloud here has uniforms after its textures, so it holds for now. Grid choice is another detail. display_list::grid means the split draw through draw_full_grid, which calls call_pieces. Any other list, such as sparse_grid for the stars, goes through call_list. The stars already used call_list on the sparse grid before, so that matches.

Next, the numbers. The point size used to be height / 720 as a float, and it now comes from plan.point_size. The plan has to compute it the same way. The uniforms were cast to float at the call site, and the plan stores them as floats, which comes to the same thing. For the scene camera, the plan's fovy must still be field_of_view(t), with the aspect as width over height and near/far at 0.1/1000. The projective camera must be 65, aspect, 1 and 100. The field_of_view include moves over to the plan, so this file includes frame_plan.h instead. The empty anonymous namespace that is left over can stay.

The callers have to change as well. The scene pass in the passes file is getting a FramePlan and a draw callback rather than the show object. Somewhere a lambda will call draw_particle_scene with ctx, the plan and the two flags. I should look for every other caller, any with a nonzero use_second_camera or velocity_mode, and pass the plan through to them too. The part_start header declaration needs the new parameter.

For tests, I'd record the renderer call stream for a handful of scene times, both with the letters and without, before and after the change, and require the streams to be identical. That covers the sampler-then-uniform ordering and the projective matrix arguments. On the plan side alone, it is worth checking that uniform("passes") on the main cloud equals main_cloud_passes, that letters is empty exactly when letters_drawn(t) is false, and that point_size equals height/720.